The log's detail window (frmLogDetail, opened by double-clicking an entry in the log) gets its own entry in the task bar, although it belongs to the log window, whose entry should stand for it. It should stay out of the task bar, like the other owned windows.

Separately, no check under a real window manager covers minimising the history window while its supplier confirmation is open. Minimising either the history or the main window should take all three along, and bringing either back should restore all three, with the keys back in the confirmation's list. Both behaviours should be pinned under the real window manager.

This test file drives the application under a real X window manager. Keys go in through xdotool, and the window manager's view of each window comes from xprop. It already has a helper that reads a window's allowed actions and a scenario in which the history window waits behind its supplier confirmation. The log's detail window has no check here. frmLogDetail is a QDialog owned by frmLog, and nothing asks the window manager to keep it off the task bar, so it most likely shows up as a separate entry. The fix belongs in frmLogDetail itself: its showEvent calls the shared keepOutOfTaskBar helper before passing the event on, so the hint is set every time the dialog is shown.

To prove it here, I read _NET_WM_STATE from xprop for the detail window's winId and check that it contains _NET_WM_STATE_SKIP_TASKBAR. This checks what the window manager actually receives, not a Qt flag. To reach the detail window the way a user does, I insert two rows into the Log table, wait until the main window is active, and type Ctrl+G. That only opens frmLog if the admin windows are registered, so the setup also has to call registerAdminWindows next to the other register calls. I find the shown frmLog among the top-level widgets with a small template lookup, select row 0, and call the log's double-click handler. Then I wait for detailWindow() to be visible and to stand above the log before I read its state.

For minimising, I reuse the existing helpers that open the history, click a project, and open the confirmation. The group is the main window, the history and the confirmation. I minimise first from the history and restore from the main window, then the other way round. Each round waits until every window reports isMinimized, activates the restoring window with xdotool, waits until none is minimised, and expects the confirmation to be the active window. At the end the keys must be in the confirmation's lstView. Closing the confirmation must hand activation back to the history before the history closes.

I put the pointer on the minimised window's title bar first, because a real click on the minimise button comes from there. The title bar's row is taken as halfway between the frame's top and the client area's top. The scan goes leftward from four pixels inside the frame's right edge in steps of 8, then moves to rows inside the client area. It skips any point covered by another window of the group, leaving out the minimised window itself and the main window. If the history is maximised under the confirmation and the whole title bar is covered, another uncovered point of the window still works. If nothing is uncovered, the helper fails, and the caller returns early on currentTestFailed.

Edge cases: the isMinimized states settle asynchronously, so every wait uses QTRY with kWindowManagerWait. A failure message should list each window's title and whether it is minimised or shown, so a partial minimise can be read from the log. I hold the windows in QPointers because closing can delete them.

The tests should pin down three things. The detail window carries the skip-taskbar state while it stays above the log. The whole group minimises from either the history or the main window. Restoring from the other window brings back all three with the confirmation on top and holding the keys.